When the backup quota checker first scans the log folder, it treats any file whose name merely starts with the log's name and a dot as one of its own backups. Unrelated files that sit beside the log can therefore be counted toward the quota and deleted, as can backups of a sibling log. Examples are "log.new", or "log.wf.…" next to "log". Only names that log cutting actually produces should count: the log name, a dot, and a stamp in the device's configured form or the default form, optionally followed by the ".1", ".2", … counter added when a name is already taken. Everything else must be left alone.

The backup name is produced by FormatBackupName. It escapes every '%' in the log path and appends a dot and a stamp, which is strftime of the device's suffix, or "%Y%m%d%H%M%S" when the suffix is empty. The time is broken down with gmtime_r because t already holds local-time seconds. The header also says save_backup falls back to the default form when a rename under the device's stamp fails, and adds ".1", ".2", … when the name is taken. A backup can therefore carry either stamp form. I am lifting the default format into a single constant so the writing side and the recognising side cannot drift apart.

A prefix test is too loose, and a hand-written pattern for the default form would not cover arbitrary RESERVED1 suffixes. Instead, I read the stamp back with strptime using the format, starting from a tm set to time zero via gmtime_r so that unparsed fields are defined. I require strptime to consume something, and whatever is left must be empty or a counter. I then run strftime on the parsed tm and require the same bytes as the stamp prefix. This round trip throws out what strptime merely tolerates, such as leading spaces or unpadded digits, and accepts only what the cutting would have written. Because it uses the same gmtime-style breakdown as save_backup, local-time stamps compare correctly. The check tries the device's suffix first, then the default form.

There are several edge cases. The counter is a dot followed by a number starting at 1, with no leading zeros, so ".0" and ".01" are rejected. Names shorter than base, or without the dot straight after base, fail early. "log.wf.20240102030400" checked against base "log" fails because "wf" does not parse as a stamp. A suffix with no conversions at all still round-trips as a literal and is accepted, which matches what the cutting writes. The strftime buffer is NAME_MAX + 1, since a stamp lies within a single file name. A null name or base simply returns false.

The quota checker's first scan probably has to call this recogniser in place of its prefix test, passing the device's suffix, and I still need to look at how it obtains the base name and suffix. Tests need to pin several things down. Stamped backups are counted, and the oldest are removed by modification time. The ".wf" and ".sf" backups, the log itself, "logx.1" and "log.new" survive. Names with a counter count as backups. Malformed stamps, a ".0" counter, or loosely formatted digits do not.